The packer keeps its own copies of logic the archive reader already has: splitting entry paths on separators, the separator check itself, and the three XOR routines that scramble version 5 and version 6 indexes and the version 6 name block. These copies can quietly drift from the reader. A test exists only to check that they still match. The packer should split paths and scramble indexes exactly as the reader does, so archives it writes always read back the way they were meant. There should be a single definition of each rule.

Right now the packer's anonymous namespace has its own `IsSeparator`, which accepts '/' and '\\'. It also has a hand-written `SplitPath` that walks the string and drops empty runs between separators. Then there are `ScrambleIndex5`, `ScrambleIndex6` and `ScrambleNames6`, declared in the packer header and defined next to the LZSS encoder. `EncodeIndex5` and `EncodeIndex6` call those when `kFlagScrambled` is set, and `AddFolder` uses the local `IsSeparator` to decide whether to add a '/' after the prefix. The reader already has all of these rules. The only thing tying the two sets together is the `KeysFollowTheirSchedules` test, which runs the packer's copies on zeroed buffers and compares the result with the reader's output.

What I want is one source of truth. Each scramble routine is a plain XOR against a key schedule, and the header comment already says each one undoes itself. So the reader's `UnscrambleIndex5`, `UnscrambleIndex6` and `UnscrambleNames6` are exactly the operations the encoder needs. I'll include `archive/archive_impl.h` and call them directly with the same subspans as now: offset 4 for v5 records, offset 8 for v6 records, and the name block as a whole. I'll delete the packer copies and their declarations, and leave a short comment in the header saying indexes are scrambled with the reader's own routines. The unqualified calls need to resolve through that include. I still need to check whether they live in `safpack` or need qualifying.

For paths, I could just move the local `IsSeparator` into a shared spot. But the splitting rule itself is the part that has to agree with the reader, so `SplitPath` should lean on `archive_detail::SplitEntryPath`. That returns an `EntryPath` with `directories` and `name`. I'll keep `SplitPath`'s signature so its callers don't change. I'll append `name` to `directories` only when it is non-empty, so a path ending in a separator still gives just its directory parts. The views must still point into the caller's string, not into a temporary. That is probably true if `SplitEntryPath` returns views over its argument, but I'll check. `AddFolder` switches to `archive_detail::IsSeparator`.

Edge cases I care about are leading, trailing and doubled separators, mixed '/' and '\\', and an empty path. The old code dropped all empty parts. The reader's splitter should do the same, per the comment I'm putting on `SplitPath`, but I'll check its handling of these cases before relying on it. For scrambling, the v5 key resets every 60 bytes, the v6 record key cycles every 16 bytes, and the name key counts down and wraps below zero. None of that changes, because the reader's code now does it.

In the tests, the part of `KeysFollowTheirSchedules` that compares the packer's copies against the reader becomes meaningless and goes away. The checks on the reader's key schedules stay. What still needs pinning down is a round trip: scrambled v5 and v6 indexes written by the packer should parse back to the same records and names. A small path test should show that separator-heavy inputs come out as the same parts the reader produces.